The rule for which outside files go to the installer is written out twice: once in the download bar's local `installable` helper and once in the drop/command-line path. The same kind rules also sit inline in the install dialog's path suggestion. These copies can drift apart. I want one shared definition of which kinds are offered to the installer, with behavior unchanged.

Today the download bar has its own `installable(const NativePath&)` in an anonymous namespace. It switches over `installKindFor` and returns true for Package, Map, Landscape and Skin. Another file repeats the same four-way comparison when it picks the first installable file from a list. If a kind is added, both copies have to be edited in step. A local `installable` helper name also appears in both places, which is confusing. I'm putting a single predicate next to `installKindFor` and `targetFolderFor`, taking an `InstallKind`. The download bar then asks it directly with `installKindFor(m_target.text())`, and the local helper goes away.

The install dialog's suggested-path logic is pulled out into a static `PackageCompiler::proposedInstallPath`. In the current code that rule tests the Map/Landscape/Skin kinds directly. The new function tests whether `targetFolderFor` is non-empty, so it stays testable on its own. The test should pin down that the predicate holds exactly for Package plus the kinds that have a game folder. It should also check the proposed path: the kind's folder when one exists, otherwise beside the last install path, otherwise the game folder.